Scripts that declare bind variables with VARIABLE cannot show what PL/SQL blocks put in them. AUTOPRINT does nothing after a block, and a REF CURSOR that a statement returns is never shown. Both should behave as they do in SQL*Plus, so that scripts which use them give their expected output.

Right now, after a statement has run, RunStatement fetches rows only when ScriptQuery has fields of its own. When it has none, it writes the feedback text and then commits if AutoCommit is set. A PL/SQL block never gets a follow-up step, so declared bind variables are never auto-printed. A REF CURSOR returned through a bind is also never read as a result. The bind-variable work goes in a separate source file, and RunStatement only needs two hooks. The first, ShowReturnedCursor, runs before the field-count check. That way, in a run whose rows stay in the query for its owner, the returned cursor's rows can become the result. The second, AfterBlock, runs only for PLSQL commands that are not CREATE, in the branch where the statement has no fields, and handles AUTOPRINT.

PRINT can read several cursors in one command, so the owner needs to tell results apart. To allow that, I count each FetchRows call in Results and expose the count through ResultNumber. Tests should pin down several things: AUTOPRINT output after a block; a CREATE PROCEDURE producing no autoprint; a REFCURSOR opened in a block and then printed; and ResultNumber advancing once for each fetched result, including a PRINT that reads several.